Date, time and timestamp columns are currently held as plain text after fetching. SQLite date columns are affected, and Postgres date, time and datetime columns are probably affected too. They should come back as real dates and times, including time-of-day values, and their display text should be sensible. A SQLite date-typed cell that holds non-date text should still read back as that text.

In readRows, when a SQLite column is classified, Kind::Date is lumped together with Kind::Text, so its cells go into Store::Text. In postgresFetch, only QMetaType::QString maps to Store::Text. QDate, QTime and QDateTime fall to the default branch. The code before the switch does not show what store starts out as. If Kind::Date is folded into Text, date columns are probably converted to dates only later, or not at all. I want a dedicated Store::Date so the column storage itself knows it holds temporal values. The other way would be to keep parsing text on every read, which is more fragile.

I'll give Date its own branch in the SQLite classification. In the Postgres switch, QDate, QTime and QDateTime will all map to Store::Date. The column code elsewhere still needs a look so Store::Date can parse ISO text into a date or time. If a SQLite cell does not parse, it should fall back to the original string. A test should pin several things down: timestamp, date and time values read correctly, including milliseconds; null cells stay null; the displayText of a timestamp; filtering and sorting on the date column; and a SQLite cell such as 'soon' reading back as a QString.